The test that holds a silent connection to the service builds its own raw Unix-socket connection to nbd.sock, and the helper program's greeting code does the same. This duplicated setup should be shared, so every test connects the same way with the same handling of long paths.

Right now the test builds a SOCK_SEQPACKET socket, fills sockaddr_un by copying path.size() + 1 bytes into sun_path with no bound, and asserts that connect returns 0. The helper program has a nearly identical Greet that clamps the copy to sun_path and then sends kHello. In the test the copy can overrun sun_path if the temp folder path is long. Also, a failed connect there does not close the fd.

I am moving the connect into a shared nbtest::ConnectToService that clamps the copy, closes the fd on failure and returns -1. GreetService is built on top of it, so the helper program and the monitor tests can call it. The test then only asserts silent >= 0 and prints strerror(errno). errno should still hold the connect error, as long as close does not change it, which is probably the case. The poll and the check for a silent byte stay as they are.